On a noisy line the host's payload sender works badly. One lost or damaged DATA frame means every block in it is sent again. After the first loss the session drops to one block per frame for good, so even a brief burst of noise slows the rest of the session. When the last frame of a payload arrives damaged, the host notices only after the silence time-out. The module is gaining the ability to keep the good blocks of a damaged frame and report which ones it kept. The host should send again only what is missing, at full frame size, and react to a reported damaged frame at once.

Today the Transfer understands only two answers to a DATA frame. An ACK means the whole frame arrived. Silence, or a later ACK that overtakes an earlier frame, means a whole frame was lost. `lost()` marks every unacknowledged block of that frame for resend and counts a failure against each. It also sets the shared `noisy` flag, and from then on `nextToSend()` sends fresh blocks one per frame. Resent blocks always go one per frame as well. A NAK with BadCheck is ignored: the code waits for a later ACK to reveal which frame was hurt. If nothing comes later, as with the last frame of a payload, the frame is found only when SilenceLimit runs out.

On the wire, every block now carries its own CRC-32. Blocks are 512 bytes, a frame holds up to 8 of them, and the window is 64. The module salvages the good blocks of a damaged frame and answers with a PART frame: the sequence u16 followed by a kept-blocks byte. With eight blocks per frame, that byte has one bit per block. I want one path for every answer. An ACK becomes a PART with every bit set, through an `AllKept` of 0xFF. A loss becomes a PART with no bits set. So `lost()` turns into `settle(sending, kept)`. Bit i covers block first+i. Blocks already acknowledged are skipped, kept blocks are marked acked, and the rest are flagged for resend and charged a failure. It returns false once a block reaches MaxBlockFailures. `onAck` becomes `onAnswer(first, kept, end)`. It settles the answered frame, then treats earlier frames sent before it and still unanswered as lost, as it does now. An answer for a frame not on its way is stale and ignored. Previously `onAck` erased the entry itself; `settle` must now drop it from `onTheWay_`, probably as `lost()` already does, so I need to check that.

The `noisy` fallback was the old defence against a noisy line. Once losses cost only the damaged blocks, it only costs throughput, so it goes. That removes the `bool&` from the constructor and from `sendPayload`, and every caller that kept the flag across payloads has to change with it. Resends no longer go alone. `nextToSend()` gathers consecutive blocks marked for resend, up to MaxFrameBlocks and never reaching `fresh_`, into one frame.

A NAK BadCheck means the module could salvage nothing, and its sequence field names the block it still needs next in order. The module answers in order. The oldest frame still on its way, by send stamp, cannot have arrived whole if that block is still needed, so it is lost, or it is the damaged frame itself. `onDamaged` settles that frame with no bits only when `needed` falls inside its range. Otherwise it does nothing and leaves the decision to later answers or to silence. That cautious check guards against a stale NAK knocking out a frame that is fine. An OutOfSequence NAK keeps the old behaviour of waiting.

Running out of chances in `onAnswer` or `onDamaged` must end the transfer with TooManyFailures, just as the silence path already does through `settle(onTheWay_.begin(), 0)`. A PART is accepted only when its payload is exactly PartPayload bytes, and the kept byte is read just after DataSequenceBytes.

Tests should cover these cases. A PART with some bits clear resends only the cleared blocks, grouped into one frame when they are consecutive. An ACK acknowledges every block. A BadCheck NAK naming a block in the oldest frame triggers a resend without waiting for SilenceLimit, and a NAK naming a block outside it does nothing. A stale PART is ignored. A block damaged repeatedly ends the transfer at its MaxBlockFailures-th failure. A clean transfer still uses frames of MaxFrameBlocks blocks after an earlier loss.